Loops over mesh elements (facets, vertices, ridges) that must keep the progress window responsive each repeat the same hand-written keep-alive call. It is easy to forget, and the rule against pinging while an exception unwinds is written out in only one destructor. I want one shared way to run such loops so every long mesh pass stays responsive and follows the same rules.

In CFacetPtrArray::SplitQuads there are three loops: one counts quads, one calls SplitQuad on each facet and collects the new triangles in made, and one appends them. Each ends with CProgress::KeepRunningAlive(). The same pattern appears in vertex serialization, ridge clearing, the exchange readers and writers, and the smoothing step. Only CPositionNumbering's destructor checks std::uncaught_exceptions() before pinging. The rest depend on each author remembering the call. I want a small helper in base/Pieces.h that takes either a count or a container, plus a wrapper for predicates such as KeepIf. Each call site then says only what it does per element. Probably the helper should also carry the no-ping-during-unwind rule, so that destructor can drop its special case.

In this file the include changes from Progress.h to Pieces.h. The three loops become calls over n or over made. The catch block that re-adds made before rethrowing stays an ordinary loop, and the up-front Reserve comment still holds. I need to be sure an exception from SplitQuad still leaves the lambda and reaches that catch, so every split facet ends up owned. A test should check that the return value equals the number of triangles added, that SplitQuads returns 0 when there are no quads, and that a throwing split still hands over the triangles already made.